A USD mesh that has a display opacity but no display colour should be drawn in the display colour's fallback, a half grey. Today that seems to hold only when the opacity is constant. When the opacity varies per face or per point, the missing colour is filled with white, so the same mesh changes colour depending on how its opacity is interpolated. It should draw half grey in every case, and a material's own colour should still be left untouched.

In `vertexColors`, the `rgba` buffer starts as all 1.0. The RGB channels are copied from `rgb` only when it is non-empty, and alpha is taken from `alpha`. So a mesh with a varying `displayOpacity` and no `displayColor` gets white vertex colours. The constant-opacity path apparently already yields the half-grey fallback, so the two disagree, and which one you get depends only on the interpolation of the opacity.

Writing 0.5 into RGB whenever `rgb` is empty would be wrong when a material reads these vertex colours, since they probably multiply the material's colour and grey would darken it. So I pick the fallback from `materialColors`. When it is null, the mesh is drawn in its display colour and gets 0.5. Otherwise it gets 1.0, which leaves the material's colour as it is. The loop then always writes the three channels, using the fallback when `rgb` is empty. Alpha handling, clamped to [0, 1], stays as it is.

The test covers a quad with `displayOpacity` of 1 in three forms: constant, uniform (per face) and vertex (per point). It asserts the load gives no warnings and switches the materials to the constant lighting model so shading doesn't skew the result. It then renders offscreen and checks the centre pixel. Alpha should be 255, and each colour channel should be within 1 of 188, which is linear 0.5 after sRGB encoding. Including the constant case pins down that all three paths agree, not just the one being fixed.